Deleting a stored exam paper from the stored-papers window is final. A paper removed by mistake cannot be recovered. Before a confirmed deletion, the question bank should be preserved as it was, paper included, so the paper can be brought back later.

Today, StoredPapersWindow::deleteSelected asks for confirmation and then calls m_store.removePaper straight away, so the paper's table is gone for good. The fix is to take a snapshot of the bank through BankSnapshots with SnapshotReason::BeforeDelete after the user confirms and before the removal. This keeps the safeguard at the single point where the user commits to deleting. It does not rely on the store layer, which may be used by other paths. If the snapshot fails, I don't want to block the user silently. I ask again with a warning that shows the reason, and I delete only if they still agree. A progress stage covers the copy, which may take a moment.

The existing deletion test in the UI fixture should then check BankSnapshots(path, clock).list(). When one paper is deleted, there is exactly one snapshot. Its reason is BeforeDelete, and opening it with openBank shows tab_exam2 still present. When the deletion is cancelled, there are no snapshots.